The main window always builds its sphere view as the OpenGL viewport. Its tests therefore need a working GL context, even when they only check window logic such as movie wiring, file opening or key handling. That makes them fragile or impossible to run on machines or CI runners without GL. The window should be able to start without a GL view for such tests, with normal use unchanged. Code that truly needs the GL viewport should still be able to get at it when it exists.

Right now `TFrmMain` holds `Viewport3D1` as a concrete `TViewport3D*`. `CreateComponents` always does `new TViewport3D(FRig, this)`, and the form uses the viewport's widget-ness everywhere. It sets the object name and the focus proxy on it. It parents `LayoutR`, `LayoutL` and `RectangleB` to it. It calls `update()` after key presses and when opening a texture, and `setEnabled`/`grabFramebuffer()` in `Snapshot`. Constructing the form therefore always brings up GL, and `MovieTest` pays for it even though it only exercises the media player plumbing.

I want the view behind an abstraction, `TView`. It exposes the callbacks the form already assigns (`PictureSource`, `OnMouseDown`, `OnFrame` and so on), plus `Widget()`, `Redraw()`, `Grab()` and `SetPicture`. Beside the GL viewport there is then a `TNullView` that draws nothing. The form keeps its existing constructor, which delegates with `TViewKind::GL`, so callers and production behaviour stay the same. A second constructor takes the kind explicitly. I prefer that to a global switch or an environment variable because each test states what it needs.

`Viewport()` still returns `TViewport3D*` via `dynamic_cast`, so it gives nullptr under the null view. Any caller of it probably needs a look, to make sure it tolerates null or is only used with GL. `View()` gives the abstract view.

Every direct widget call on `Viewport3D1` has to go through `Widget()`, and `update()` becomes `Redraw()`. Those calls sit in `CreateComponents` and in the texture, key and snapshot code. The `FTexture` change listener calls `SetPicture`, so the null view must accept it. `Snapshot` under the null view depends on what `Grab()` returns there, which still needs a look.

`MovieTest` switches to the null view. A test should pin down that a null-view window builds fully, that its overlay buttons exist under the view's widget, that `Viewport()` is null, and that movie idle still starts and stops.